When the shell is installed from a .deb package, the in-app updater still checks for and offers updates. Accepting one would replace files that apt manages, leaving them out of step with what the package database records. Such installs should skip the self-update and say that updates come through the package manager.

Right now run_update_flow goes straight to steps.build_checker with the app configuration and caller settings. If that fails it writes the "no disponible" diagnostic. Otherwise it carries on toward a check and an offer. Nothing in it asks how the shell was installed, so a Debian-packaged install gets treated like a self-managed one. The configuration already carries target.installer_kind, and installer_kind_name from build_target.hpp turns it into a name. Comparing that name to "deb" at the very top of the flow stops everything before a checker is built. That means no request and no dialog. The alternative would be to put the guard inside the checker or the install step, but then the network check would still run and the user could still see an offer. Stopping at the entry point is simpler.

In the deb case the flow writes a fixed line through steps.write_diagnostic. It says the shell was installed from a .deb package and that updates arrive through the package manager (apt). That line belongs as a constant beside the other updater constants in the header. A test should inject UpdateFlowSteps and an app whose installer kind is deb. It should assert that exactly that line is written and that build_checker is never called. Other installer kinds should still reach build_checker as before.